The log window's list costs 16 bytes per row. A log of a million records or more is listed whole, so this adds up, and each 65536-row storage block takes 1 MB. I want each row to cost 12 bytes instead.

Nothing the user sees may change. Times are only ever shown to the second, so finer precision need not be kept. But every valid date from 0100-01-01 to 9999-12-31 must still display the same as before, including dates before 1899-12-30. The event text, the damaged-record rows and the text export must also stay the same.

Today `LogRow` is a plain struct: an `int64` `TimeMs`, an `int32` `RecordNumber`, and four bytes for `Address`, `Kind`, `Code` and `Cleared`. That makes 16 bytes. `AddEventRows` fills these fields directly. `CellText`, the export `Step` and `Damaged` read them directly. The row is the unit of a store that may hold millions of rows, so four bytes saved per row is a quarter of the list's memory.

Two fields are wider than they need to be. `Cleared` is a single flag, and `Kind` only ever holds 0 to 5 or the damaged marker. If the damaged marker moves from 254 to 0x7F, the kind fits in seven bits and `Cleared` can take the top bit of the same byte. The time is the harder part. Calendar milliseconds across years 100 to 9999 need about 49 bits, so a 40-bit field cannot hold milliseconds. Seconds across that span need fewer than 40 bits, and the time column shows only seconds anyway. So I store seconds counted from 0100-01-01 in 40 bits, split into a `uint32` and a high byte. With `RecordNumber`, `Address`, `Code` and the kind byte, that comes to exactly 12 bytes with natural alignment and no packing pragmas. Keeping milliseconds and packing the struct would leave misaligned 8-byte reads and still would not reach 12 bytes. A 32-bit seconds count cannot cover the range. I add a `static_assert` on the size and another that the valid day span times 86,400 stays below 2^40.

The fields become private behind `Kind()`, `Cleared()`, `SetKind(kind, cleared)`, `TimeMs()` and `SetTimeMs()`. The epoch is `kFirstValidOleDay`, which the record loader's own day bounds now refer to, so there is a single definition of the first and last valid day. Every call site in this file moves to the accessors. In `CellText`, the `Cleared` bit becomes a byte again for `EventEntryText`. In the export, the cache key keeps its layout of kind shifted by 9, code by 1, and the cleared bit. Damaged rows still take `damagedKey`, so the new value of 0x7F does not reach the shift.

The main edge case is negative times. Before 1899-12-30 the milliseconds are negative, and plain division would round toward zero. That would show such a row one second later than it did before, where the display probably rounds down. So `SetTimeMs` floors explicitly for negative values, the same way the fuzzer already floors to days. Times at the very ends of the range must survive the offset and the 40-bit split. A damaged row never has its time set, so its `TimeMs()` is the epoch rather than zero. No text shows the time of a damaged row: `CellText` and the export both check the kind first.

Some other code has to follow. The fuzzer's `SameRow` and its day check move to the accessors. The comments that give the block size and per-row cost change to 768 kB and 12 bytes.

A test should add communication rows at OLE times spread over the whole range. That includes the first valid day, a negative half day, small negative fractions around −1, zero, a time just under a day's end, and a time close to the last valid second. It should check that each row's time cell equals `FormatOleDate` of the same input. The two endpoints should be pinned to their exact texts. The existing test that crosses a block seam continues to cover storage.